Today each console's facts are kept in several places: a separate button-id list, a special logic-analyser button constant, and a hand-kept table of button positions in the layout code. When a console is added or changed, these can drift apart. The wanted outcome is one table per console that holds its button, its modality, its place and its refresh turn, with the main dialog and the tests reading from that table.

At present the main-frame test goes through kConsoleButtonIds twice, once to register a StatusLogConsole for each button and once to open and close each console, with 1011 skipped. It treats the logic analyser as a special case by comparing against kLogicButtonId and closing it through a zero-delay timer, because it is modal. The dialog has the same hard-coded branch in several places: in the button font, in ExistingConsoles, in OnConsoleButton, and in a local kPlaces array used for layout. Since the console table now carries a modal flag, a placement and a refresh rank, and a static_assert checks that ids, buttons and ranks are unique, I want the test to walk kConsoleTable as well. It should then decide which console is modal from entry.modal rather than from a fixed id, so a second modal console would be handled without further edits.

For the title check I still need the logic analyser's button number. I get it with ConsoleEntryFor(ConsoleId::kLogic).buttonId and do not keep a separate constant. The modal timer lambda now captures id, because it is no longer a global. Skipping 1011 stays as it is. The expected refresh order and the title assertions for 1009 and the logic console stay the same. The other tests that loop over button ids, in the console-base and toggles tests, switch to the table in the same way.